Print preview can't reuse the printer's page drawing as it should. A preview has no way to fill in the date, time and page-count fields before drawing a page, because only a print job sets them. It also can't show the margin and band edges or mark the column and row edges. Users need both to judge a layout before printing.

At present PrintPages fills FFields inline before starting the job. It takes the values from PrintFieldValuesAt on the clock and locale, then sets the page count and the report name. PrintPage then draws titles, header, footer, cells and the border frame using those fields. A preview that calls PrintPage directly gets stale or empty fields. It also has no way to ask for extra guides. I'll move the field setup into a public PrepareFields that PrintPages calls, so print and preview fill the fields the same way. I'll give PrintPage a Flags argument of bit values that defaults to 0, so the printing path in PrintCopy stays as it is.

Line marks go before the cells so cell content paints over them. Margin guides go after the frame so they stay visible. The drawing helpers belong in a separate print header. A test should check that flags of 0 draw exactly what printing draws, that each bit adds only its own marks, and that an index out of range still draws nothing.